Device search today works only on the program's single global network. It reads and writes global trees (NET, REGISTRY and the others) and probes through a global port, so it cannot search a second line or be tested in isolation. The search should run against a given network object: its line, its trees and its directory.

Right now TDeviceSearch is default-constructed. Its static probes ProbeChannel and ProbeRegister take only an address, a channel and, for ProbeRegister, a register, so they can only reach the line through global state. The implementation reaches NET and REGISTRY directly and wraps the program port in a counting port of its own. TKeptRoots also calls free functions RootSlot and RecreateRoot on global roots. All of this ties the search to one process-wide network. I want the search to hold a reference to a TNetwork, passed explicitly to the constructor. The probes should take the TLineContext they talk through instead of reaching for a global port. Inside, a private NET() accessor returns the network's root slot, so the existing body changes little. I take a reference and not a pointer because a search without a network makes no sense.

Callers change too. The CLI search command constructs the search with ctx.Network, and it loads and saves through the network's directory. The test fixture builds the search from Current() and uses the per-network accessors. TKeptRoots and TRun need the network, and FindTemplate takes the registry slot. The counting port goes away here, and the line context probably takes over its job. That still needs a check. Tests should pin down that the trees built land in the passed network's Net(): the simulated afresh search yields D000 and D001 and nine channels in total. The probes should answer through the line they are given.